When an article is opened with the frame copy turned on, the copied index page's main frame has to point at the article. The archives were written on Windows, where letter case does not matter. So a link such as "a/b.HTML" may name a file that lies on disk as "PUB/A/B.html", and the frame must use the on-disk spelling or the page will not load on a case-sensitive system. An article name that contains quotes, ampersands or '#' must not break or add markup in the copy. An article reached through a symbolic link that points out of the issue folder should be reported as missing instead of opened.

The frame copy is written as index.htm in the app folder, and its last frame element names the article under the issue's PUB folder. I need to check how the path is built today. It probably joins the row's link text onto PUB as typed, which works only where case is ignored. It probably also inserts the name raw into the src attribute, so a name like q" onload="x&y#z.htm would end the attribute early. The row for gold7 carries the link "a/b.HTML" while the disk holds PUB/A/B.html, and that mismatch is the case to fix first.

Resolving component by component, matching case-insensitively under the issue folder, gives the real spelling. indexer::CaseInsensitivePaths::resolve, which the browser test already uses to find index.htm, looks like the right tool, so I don't build a second matcher. Once resolved, the relative path needs two kinds of escaping. The attribute text needs quotes written as &quot; and ampersands as &amp;, and '#' needs to be percent-encoded as %23 so the browser does not take it as a fragment. The expected output is exactly <frame src="PUB/q&quot; onload=&quot;x&amp;y%23z.htm"> followed by "\r\n". Containment also matters. Resolving can follow a directory symlink (PUB/A pointing at the archive root) or a file symlink (link.htm pointing at outside.htm) to something outside the issue folder. The canonical result has to stay under the issue folder, or else the article counts as missing and goes through the existing error hook.

The test pins down three things. The case-corrected frame src is PUB/A/B.html, and the escaped name comes out as above. For both "a/outside.htm" and "link.htm", the hook log holds exactly one entry, and it begins with "error ". The browser-side test separately checks that frames, pictures and links in a generated archive load whatever their letter case.